The dataset viewer ignores the session's rights for adding, opening and deleting rows. Only CSV export checks a right. Every user gets enabled Agregar, Modificar and Eliminar buttons, and the Delete key and row menu delete for anyone. Consulta-type groups should only look, and Ventas and Analistas should not delete. The buttons and menu entries should reflect the rights when a dataset opens, and a refused action should tell the user why. The viewer should also explain why nothing happens on a dataset without a table, or when a table has no forms, instead of showing an empty chooser.

Right now `Agregar` is an inline call to `MostrarFormulario(0)`. `Modificar` calls `MostrarFormulario(id)` once it is past the record-picker branch. Neither one looks at `PermisoOtorgado`. The only right the viewer consults is functionality 6, in `SetActualId`, to show or hide the CSV button. The three ribbon buttons are created and then dropped, so nothing can enable or disable them later. In `menuDeFila`, Agregar is always enabled and Eliminar depends only on `hayFila`. So whether someone may edit a dataset depends on who calls the viewer, not on the session's permission table.

I want one place that answers "may this session do X on this dataset". I'll add a small `derecho(codigo)` that wraps `PermisoOtorgado` with the `ActualId()` and `ObjectKind::Dataset`. I'll give the functionality codes names, `kAgregar` 3, `kModificar` 4, `kEliminar` 5 and `kExportar` 6, and rewrite the CSV visibility in those terms. Disabling the controls alone is not enough, because the Delete key, the row menu, the buttons and callers like tests all reach `Agregar`, `Modificar` and `Eliminar` directly. So the guard has to live in the actions themselves. A `puedeEditar(codigo)` checks first for a dataset with `IdTabla() == 0`, then checks the right, and says why whenever it refuses. The enabled state of the controls then just previews that same answer. I'll keep the button pointers as `agregar_`, `modificar_` and `eliminar_`, and an `aplicarDerechos` called from `SetActualId` will set them whenever the dataset changes. It probably also has to consider a table-less dataset and a script that handles `ConjuntoDeDatos.Click`, because such a script may still open rows.

The explanations need a channel that tests can hear. The existing `avisar` is for errors. I'll add a public `Informar` callback, and a private `informar` that falls back to an information box when nobody listens. The refusal text is "No tiene permiso para %1 registros en «%2».", where the verb is looked up by code. The table-less text says the rows "no pertenecen a una tabla". `Eliminar` has to run through `puedeEditar(kEliminar)` before it asks anything, so a user without the right is never questioned. I still need to look at its body to put the guard ahead of the confirmation. In `Modificar` the picker branch still comes first, since choosing a record is not editing it.

Another case is a table with no permitted forms. Today the test expects the chooser to be offered with zero entries. That should become a notice, "No hay formularios disponibles para esta tabla", with no chooser at all. That is in the form-selection path, which I need to adjust too. It also means that a user who may add to customers still gets a notice from `Agregar`, only a different one.

On edge cases: `PermisoOtorgado` may be unset, and then `derecho` returns false, as the CSV check already does. In the row menu, Eliminar now needs both a row and the right. The verb table only has meaningful entries at indices 3 to 5, which matches the only codes `puedeEditar` receives.

In the tests, the fixture gets a `notices_` list. The table-less test expects two notices, the first mentioning "no pertenecen a una tabla". The no-forms test expects `offered_` to stay -1 and the exact no-forms notice. A new test loops over users 1, 2, 5 and 3, loads a real `PermissionTable`, and checks that the three buttons are enabled as expected. It also checks that `Eliminar` with `answer_` true removes a row only for user 1, while the others get no question and one "No tiene permiso para eliminar" notice. `Agregar` on customers gives the permission refusal only to those without the add right.